The telephone survey report card can only show another stored report through the "&Sec" search. That is slow when a user wants to go through reports one after another. The card should have the usual record navigator: first, previous, next and last, moving among the stored reports in report-number order.

The buttons should work only while browsing. They should stop at the ends. They should stay disabled while a report is being edited or a new one is entered. On an empty card, first and last should still lead to the stored reports.

A report the user only moves to, without saving it, must not count as the card's result.

Right now the card's top row holds only the navigator's edit button (BtnDuzenle) and the "&Sec", "İş Emrini Göster" and "Cari Kartı Göster" buttons. degisti enables BtnDuzenle only when the card is not editing and a report is loaded (not m_yok). Moving to another report goes through raporaGit, which reads the report, clears m_yok and m_aramaId, and sets m_secrapno to the new number. That last step matters. If stepping through reports also goes through raporaGit, every report merely viewed would be recorded as the card's chosen report. The card should hand back only a report saved in it, so I drop that assignment from raporaGit. m_secrapno is then probably set only where a save happens; I still need to check the save path to confirm.

I need a way to find the neighbouring report. I could load all RAP_NO values into the card once and walk the list, but that goes stale when other users add reports. Instead I put a small data-layer function, SerTelRapKomsu, next to SerTelRapOku. It takes a direction enum. First and last use MIN and MAX of RAP_NO. Previous and next use MAX below and MIN above the given number. It returns 0 when there is no such report, which is what SqlLookup's toInt gives on a NULL aggregate. Each click asks the database, so the order is always current.

In the constructor I add four GezginDugmesi buttons before the edit button and connect them in one loop over button/direction pairs. Each handler is wrapped in Guarded and returns early if duzenleniyor(). This matches how edit mode already blocks leaving the report.

In degisti the enabled state has to be computed without moving anything:
- Previous is enabled when a report is loaded, not editing, and there is one before it. Next is the same with one after it.
- First follows Previous, and Last follows Next.
- An empty card (m_yok) that is not editing gets First and Last whenever any report exists, so the user can still reach the stored ones.
- A new unsaved report counts as editing through duzenleniyor (RAP_NO ≤ 0), so all four stay off.

This costs a few lookups each time degisti runs, which seems acceptable for a single card.

The test should seed three reports, open report 2, and check that all four buttons are visible. It should then step first, next, last and prior, checking the shown report number, the info label and the five enabled flags after each step. Entering edit and changing the result must disable the whole navigator. "Sakla" must re-enable it and store the change. A card opened for a new report must show all four disabled. A second test should pin down that a report reached only by navigation or "&Sec" is not returned as the result, while one saved after the move is.